Morse decoding currently reads input blocks either byte by byte or with SSE2. Machines that support AVX2 get no benefit from it, although this is the hot path when large inputs are decoded. When AVX2 is available at run time, the decoder should use it, both for finding marks in a block and for the bit work that follows. The output must be exactly the same as before, and machines without AVX2 must keep working as they do today.

Right now `decodeFromMorse` picks a reading at run time. It uses `decodeBy<WithSse2>` when `detail::sse2Available()` is true and otherwise falls back to the byte-by-byte reading. Each reading is a small type with a static `masks` function, so `decodeBy` is compiled once per reading. Only `masks` carries a target attribute, though. The code around it, such as `readPieces` with its mask loop, is compiled for the baseline target. For AVX2 that is a waste, because the bit instructions that come with it would help the piece reading as much as the block reading.

I will add a `WithAvx2` reading whose `masks` calls `detail::markMasksWithAvx2` under `MORSE_AVX2_TARGET`. It is guarded by `MORSE_HAS_AVX2_READING`, just like the SSE2 one. To get the rest of the decoding compiled for AVX2 too, I will wrap `decodeBy<WithAvx2>` in `decodeWithAvx2`, which has the same target plus `[[gnu::flatten]]`. Flatten inlines everything it calls into that one function, so the whole path is built with AVX2. The other way would be to put the target attribute on every helper, but that would spread through templates the other readings share. The dispatch checks `detail::avx2Available()` first and then falls through to SSE2 and the byte reading. I also need to fix the comment that says there are only "two readings".

The mask function, the availability check and the macros all live in the reading header and still need to be written or checked there. Tests should compare the AVX2 output with the byte-by-byte output on inputs whose pieces cross block boundaries. They should cover empty input, separators of more than one character, and lengths that are not a multiple of the block size, so the tail handling is tested too.